Each turn of the indexed pass reads and rewrites its lifeform's slot, even when the step changes nothing the slot mirrors. Over a large population that is needless memory traffic. Idle lifeforms should leave their slot untouched, and simulation results must stay exactly the same.

Right now TakeTurn reads m_slots[nSlot].turn only to decide between PerceiveAndAct and Act. It also calls Refresh(nSlot) after every Step. Both touch the slot for every turn. I can get the animal decision from m_animalTurns instead. Turns are taken in rising order, so a second cursor, m_nTurnCursor, that moves forward when its entry matches nTurn gives the answer without touching the slot. I'd rather not reuse m_nAnimalCursor, since NextAnimalAfter moves it on its own schedule. The new cursor is reset in Run alongside it, and the end check comes before indexing.

For Refresh, I save m_dX, m_dY and m_nEnergy before Step and refresh only if one of them differs. This depends on the slot mirroring only those three fields. I still need to check Refresh to confirm that. A NaN compares unequal, so it still refreshes, which errs on the safe side. I also need to check how newborns admitted during a turn fit with m_animalTurns.

Tests should confirm the pass results match the old behaviour. They should also cover the first and last animal turns, a pass with no animals, and a still lifeform whose slot is left as it was.